When a connected amplifier link sits idle, a peer that keeps sending unrequested data can make the application buffer everything it sends, with no limit, while the window's event loop runs. A misbehaving or hostile device could push hundreds of megabytes into memory this way. The link should stop taking data once a bounded amount has piled up, so that TCP flow control holds the peer back. The next exchange on that link should then fail with a distinct "flooded" result. The link should still report itself as connected, and the caller decides what to do next.

From what I can tell, the link reads whatever arrives on an idle socket during normal event processing and appends it to its buffer. Nothing in that path caps how much it holds. A peer that writes without pause therefore grows memory for as long as the UI runs. The kernel never applies back-pressure, because we keep draining the socket. I still need to check the exact read path in TcpLink, but the test I want has to show the symptom from outside: how much a peer manages to push through.

The fix belongs in TcpLink. Once its pending input passes a fixed bound, it should stop reading from the socket. Then the receive window fills and the peer's send blocks. The other option is to drop the connection as soon as too much arrives. I don't want that here. Dropping would hide the condition behind an ordinary disconnect, and the caller would reconnect into the same flood. Stopping the reads keeps the link's state intact. The next Send can then report a specific ErrFlooded result, and the link is still connected when that happens, so the caller sees exactly what went wrong and can choose. The simulator side is getting the same treatment for its clients: it keeps per-link pending output with a bound instead of blocking writes. So the idea of bounding per-link buffers fits what is happening elsewhere.

For the test I need a loopback server that accepts one client and sends 64 KiB chunks in a loop with MSG_NOSIGNAL, counting every byte that gets through. Its destructor needs care. A send blocked on a full window would never return, so I set a stop flag, shut down and close the listener, and shut down the client socket to wake the blocked send. Only after that do I join the thread and close the client. The client descriptor and the counters are atomics, because the test thread reads them while the server thread writes.

The test loop drives QCoreApplication::processEvents, because the reading probably happens through Qt notifications. It sleeps 2 ms between rounds so the peer can fill the pipe. The loop ends when the sent count has not moved for 50 consecutive rounds, or after 5000 rounds, or once the peer has sent 256 MiB. That last ceiling keeps a broken, unbounded link from running until the machine runs out of memory. Without it, the loop would spin until the round limit while allocating without end.

The assertion has to allow for the socket buffers on both ends, which are a few megabytes and vary by system. So I only require fewer than 64 MiB sent. That is well above the bound plus the kernel buffers, and well below what an unbounded reader would take. I also unset XRA_TCP_PORT before connecting, since that variable probably overrides the port and would send the connection somewhere else.

What the test pins down: the peer is held still at a modest total, the next Send returns ErrFlooded rather than Ok or a timeout, and IsConnected is still true afterwards. The file also needs QCoreApplication and chrono includes for this.